The seek benchmark does only one thing. It takes each given time cold, steps on 10 s, and seeks back. That cannot show two things I need to measure. The first is the cost of an author scrubbing, where each seek follows the last without resetting. The second is how the checkpoints' memory grows as the preview plays the loop pass after pass, counting frames across the wraps. I want the benchmark to report both, with time, steps and checkpoint megabytes as appropriate. That way the rebuild's behaviour on scrubs and on long playback can be checked against numbers, not guessed at.

Today main reads every argument as a time, defaulting to 30 75 120 180. For each time it measures a cold seek via exact(schedule.frameAt(t), steps), then a seek back after stepping on. It prints one table whose last column is rebuild.checkpointBytes() in megabytes, computed inline. Both new scenarios need the same engine, rebuild and exact helper, just a different loop. So I'll add two leading modes rather than a second program: --trip for successive seeks, and --passes N for playback.

Mode detection is a strcmp on argv[1], so I include <cstring>. The time-parsing loop then starts at index 2 when a mode is set. For --passes I require argc > 2 before accepting the flag. Otherwise a bare "--passes" would fall into the default path, where atof gives 0 and that becomes a single seek at zero. That is an odd but harmless edge I accept. The passes count is lround of times[0], and the fallback 3.0 is there only in case times is empty. A bare "--trip" leaves times empty, so the existing default fills it with the four default seconds, which is fine for a scrub.

I pull the megabytes conversion into a small lambda so all three tables print it the same way. The default table uses it too. For trip mode I print seek time, seconds, steps and checkpoint MB per seek, and flush after each row so a long run shows progress.

Passes mode should mimic the preview's play. It starts at first = frameAt(range().start) with length = frameAt(range().end) - first. It brings every frame from first + (pass-1)*length + 1 through first + pass*length, and reports per-pass wall time and the checkpoint MB after it. Frame numbers keep growing across wraps, matching the preview's shownFrame that counts loop passes. I step frame by frame rather than seeking straight to the pass end, because the checkpoint growth depends on frames being taken in order. One initial exact(first) warms the start, and that time is excluded from pass 1. If the loop range has no end, length may be zero or meaningless. The benchmark then reports almost nothing, which is acceptable for a diagnostic tool.

Both modes release rebuild, output and engine systems and return early, in the same order as the existing tail, so GL resources are freed the same way. What I'd want to watch in use: trip rows should show steps bounded by the distance from the nearest checkpoint rather than from zero. Pass rows should show checkpoint MB levelling off rather than climbing linearly with the pass count.